In classifyBodyBlock, the NEON helper lambda that gathers comparison bits calls its working value `m`. The name says nothing, and it sits close to the mask concept used throughout the function. It should get a descriptive name so the bit-gathering steps read clearly. Behaviour must not change.

The `bits` lambda narrows a 16-byte comparison result to a 64-bit word of nibbles with vshrn_n_u16 and extracts it with vget_lane_u64. It masks that word to one bit per nibble with 0x1111111111111111, then folds the bits down through a series of shift-or-mask steps until 16 bits remain in the low half. The whole thing runs on a single local named `m`. In a function that returns BlockMasks, a one-letter `m` reads as if it were one of the masks, when it is really the narrowed nibble word. Renaming it to `word` matches the comment above the lambda, which speaks of "a 64-bit word of nibbles".

This is a pure rename inside the lambda. Every shift amount, mask constant and the return stay exactly as they are, so the output cannot change and nothing outside the lambda needs editing. Existing tests of classifyBodyBlock on NEON targets should pass unchanged. No new test is needed beyond confirming that the build still compiles there.